Start-up is slow because the main window attaches to the database one connection at a time on its own thread, before it builds its controls. We want the attaches (both connections and the list worker's) to run on threads of their own while the window builds its controls. When that happens, the client-library registry is reached from several threads at once. Today only the default-client lookup is serialised: lookups for a preferred client path, and process shutdown, touch the shared table unguarded and could corrupt it or load a library twice.

Right now `ClientLibrary::system()` holds a function-local static mutex while it looks up or creates the default client in the `loaded()` hash. `preferring()` runs the same find-or-insert on that hash for a canonical path and takes no lock at all. `shutDownAll()` also walks the hash with no lock. Until now that was harmless because every attach happened on one thread. Once start-up runs the window's connections on a future and the list worker attaches on its own thread, one can ask for the system library while another asks for the bundled libfbclient.so. Those are different keys in the same QHash, so the private mutex in `system()` protects nothing against `preferring()`.

The fix is one mutex for the table, reached through an accessor so it is built on first use, like `loaded()`. Every path that reads or changes the hash takes it. I'll move the find-or-create into one private static, `loadedLocked`, which assumes the caller holds the lock. Then `system()` and `preferring()` each lock once and delegate, and the duplicated insert logic goes away.

`preferring()` still falls back to `system()` for an empty or missing path. It must do that before taking the lock, because QMutex is not recursive and locking twice would deadlock. The QFileInfo work can stay outside the lock too. `shutDownAll()` locks for its whole loop. A test should request the system and a preferred library from several threads at once and check that each path yields exactly one instance. It should also check that repeated calls return the same object.